The compiler's symbol table is spread over loose fields on the compiler: a fixed-size vector, a separate count, an overflow flag and a name index. Truncating, adding and looking up symbols have to be kept in step by hand. Test fixtures and benches also rebuild the forty builtin operations in their own slightly different loops, sometimes writing slots directly and setting the count afterwards. I want the symbol table to be one coherent thing that the builtin reset, lookups and tests all go through. A reset should leave exactly the builtins, with no stale user entries hidden past the count.

Today `resetSymbols` takes the whole `Compiler`. It overwrites the first `kBuiltinCount` slots field by field and then calls `truncateSymbols(kBuiltinCount)`, which clamps `symbolCount`, clears the overflow flag and empties `symbolIndex_`. Anything stored past the count stays in the vector. The existing test even checks that `symbols[40].name` is still "kept" after a reset. `findSymbol` and `symbolsNamed` sit on the compiler, and every caller indexes with `static_cast<std::size_t>`. The fixture in `TokenFixture::setTokens` and the `DeclareBench` constructor each repeat the builtin loop, and the bench skips the index and the overflow flag altogether.

I'm moving storage, count, name index and the overflow-once state into one symbol table object that `compiler.symbols` holds. It provides `add`, `truncate`, `count`, `find`, `named`, `firstOverflow` and an int-indexed `operator[]`. `resetSymbols` then takes only that table: it truncates to zero and adds each builtin in turn, so the name index is rebuilt through the normal path. `Compiler::addSymbol` stays as a thin wrapper because it still has to raise `kErrTooManySymbols` through the compiler's error reporting, once per overflow. Keeping the error outside the table keeps the table free of any link to the compiler. Callers in the selection, aux, builtin and alias/array code move to `symbols.find` and `symbols.named`. The fixture and bench both just call `resetSymbols(compiler.symbols)`, which needs the header that declares it.

The builtin test should now pin the new meaning. A user VAR added after a reset must be gone after the next reset: the count equals `kBuiltinCount` and `find(Kind::VAR, "kept")` returns -1. The builtin names, codes, argument counts, kind, scope and localSize should check out as before, and `atan2` should resolve to `kOpAtan2`. The limit test should still confirm that each reset re-arms the overflow report.